The design view model carries tool state such as the armed circuit part, and page settings, directly on itself. That makes it hard to grow the toolbox, for example with a draxel toolbox whose symbols must resolve to real icons. Move tool state into its own grouping reached through the design view model. Have the page come from the vector document, and keep the existing behaviour and status texts the same.

Today DesignViewModel answers circuitTool() itself, returning an optional CircuitKind. Tests read that directly: the design view model test, the bottom action bar test, and the page checks that go through page().sizeMM and gridMM. As more toolbox kinds arrive, probably including a draxel toolbox tool, piling each armed-tool query onto the view model mixes tool state with document state. I want tool state behind a tools() accessor, so the test asks d.tools().circuitTool(). The page facts should come from document(), a VectorDocument with pageWidthMM, pageHeightMM, gridSpacingMM and the snap, ruler and grid flags. That way the view model does not keep a second copy of the page.

selectCircuitTool stays on the view model, so callers that arm a part do not change. Only the reads move. The test still has to pin down several things. No tool is armed at first. Arming a resistor reports "circuit:resistor" and the same status text as before. Switching to wire still behaves as it did. The symbol-name test should also gather the new toolbox tool's names so each one maps to a real icon.